On Linux, the disk sampler's reads always count as ones that may block for a long time. That is only true when the home folder is on a network file system such as NFS or SMB, or on FUSE or a cluster file system, where statvfs() can wait on a server. On an ordinary local disk or in memory, the home-volume query returns quickly. The sampler should report reads as possibly blocking only when the home folder is not known to be on a local file system. Until that is known, it should keep treating them as possibly blocking.

Today the Linux disk stats class answers homeVolume() with a plain statvfs() on m_home and does not override readsMayBlock(). The base interface's default therefore applies, and it always returns true. The other samplers are gaining their own overrides. The GPU one, for example, reports false once its scans have found nothing. The caller probably uses this flag to decide whether a read has to be kept off a thread that must not stall. A disk sampler that always says "may block" loses that benefit even on the common local-disk setup.

The honest signal is the file system type under home, so I take statfs()'s f_type. I check it against an allow-list of local and in-memory types: ext2/3/4 (they share EXT4_SUPER_MAGIC), btrfs, tmpfs, ramfs, overlayfs, squashfs, ecryptfs, FAT, plus XFS, ZFS, F2FS and bcachefs. I write out those last four magic numbers as literal constants rather than taking them from linux/magic.h. An allow-list errs toward "may block" for anything unrecognised, including NFS, SMB and FUSE, which is the direction I want.

The type lookup is done lazily, only after a statvfs() that succeeds, and only once. A failed statfs() stores false, so it is not retried. A failed statvfs() returns before the lookup, so the result stays unknown. readsMayBlock() maps unknown to true through value_or(false) negated, which matches the interface's comment that it may block until this is known. A home folder remounted onto another file system later is not noticed. I accept that, since the type rarely changes at run time.

A test should pin down that readsMayBlock() is true before any homeVolume() call. It should probably also check that the result after a successful call on a temporary directory is false on a local file system, though that depends on where the temporary directory lives.